When the server receives a chain that extends its own, validating it requires one full list of blocks: the shared prefix plus the new ones. That copies blocks the node already holds. We want the new blocks validated after our chain without building or copying that combined list. Verdict, message and balances must not change.

The validation header today exposes czyPoprawnyOd and nalozZmiany. It walks one Blockchain from index `od` and records changed balances in `zmiany` over an untouched `baza`. Checking received blocks with it means the server first glues its own chain and the new blocks into a single ledger. The per-block check (hash, link to the previous block, transactions) lives inside the loop of sprawdzBloki and uses `lancuch[p - 1]`, so it cannot look at a block that sits outside that vector. I am pulling that check out into a function that takes the previous block as a pointer. Then I add czyPoprawnyZNowymi. It runs the usual range over `ksiega` and continues across `nowe`. For the first new block, the previous block is the last block of `ksiega`. This keeps a single implementation of the rules, which the header comment says both paths depend on. A separate copy for the new-block path could drift.

One edge case: the code calls `back()` on the ledger's chain, so the ledger must not be empty. The first block of the ledger still skips the hash and link check, and the new blocks always get both checks. To pin this down, the fuzz harness should compare the result with validating the concatenated chain: same decision, same output text, same balances.